Matching an event against a rule that restricts by user is slow when the rule names many users. The initial rules include one for the system accounts that lists a large set of user ids, and every connection from an ordinary user's program passes that rule before it reaches the Ask rule. The user-id check should stay cheap no matter how many ids a rule lists, and every match should come out the same as before.

Today, when a rule has userRestricts set, CompiledRules::covers checks the event's uid with the helper holds. That helper runs std::find over the rule's uids span, so its cost grows with the number of ids. In CompiledRules::add, the uids are pushed in whatever order the enabled user entries give them, with no sorting and no removal of repeats. The path ids, by contrast, are already sorted and deduplicated, and covers looks them up with std::binary_search. With the system accounts' rule, which probably lists about a thousand ids, a uid that is not on the list costs a full linear scan for every event that reaches that rule.

I'll take the path ids' approach. I pull the sort and unique step into a small helper, sortUnique, and use it for both the paths and the uids. Then covers does a binary_search on the uids span, and holds goes away. Sorting once when the rule is added is cheap compared with scanning on every match. Storing a hash set for each rule would break the flat id storage that pushIds feeds, so I stay with a sorted span. Dropping repeats does not change the result of a membership test.

Edge cases: a rule whose user entries have no uid still leaves an empty list with userRestricts set, so it still matches nothing, as before. Repeated uids must still match. A test should cover a rule with unsorted and repeated uids and check membership at both ends of the list, in the middle, and for a uid that is not listed. The benchmark that runs over the initial rules, with one uid that is on the list and one that is not, should show the speedup.